The copy button in the states views sets its label and symbol sizes with a bare point size of 13. Nearby views are moving to shared, named text sizes. The button should size its text and symbol from that same scale, so its typography stays consistent with the rest of the interface and follows any future change to the scale.

CopyButton sets its font in the constructor with Typography::font(13, QFont::DemiBold). In paintEvent it builds the symbol font with Typography::icon(13, QFont::DemiBold). It measures the symbol and the text with those fonts to lay out the glyph next to the label. Other views such as ActionRow and DisabledActionRow are dropping their hard-coded sizes in favour of Theme::TextSize names like headline, title3, footnote and caption. The 13 here stands for body-sized text, so both call sites should use Theme::TextSize::body.

The label and the symbol must use the same size. Otherwise the width math in paintEvent, which adds symbolWidth and textWidth, would pair a glyph and label that no longer match. I leave the weight and everything else in the painting alone. I assume Theme::TextSize::body is defined as 13, so the rendered size should not change. I still need to confirm that value and that the Theme header is reachable from this file. A check should confirm the button's font point size matches Theme::TextSize::body.